Turning a scene into an SVG document crashes with a stack overflow when groups are nested very deeply, for example a chain of a million groups with a clipped text run at the bottom. This nesting comes from ordinary input, so it has to work. The output should be the same as it is for shallow scenes: every group is opened and closed, clip paths are applied, and fonts used deep inside the tree are still collected and embedded as @font-face rules.

`svg_document` probably walks the scene tree recursively, once to gather the fonts used by text runs and again to write `<g>` elements, clip paths and text. Every level of `Group` uses a stack frame. At a depth of a million the thread's stack runs out long before the walk reaches the text node at the bottom. I want to replace both walks with loops that keep an explicit stack on the heap. Raising the thread's stack size only moves the limit to a larger depth, so it doesn't solve the problem. Writing `</g>` correctly needs a close marker on that stack, or a frame that records how far through a group's children the walk has got. The output order, including where the clip definition and its `clip-path` attribute go, has to stay the same as the recursive version. I still need to look at how clip ids are numbered, so that the innermost clip still comes out as `clip0`.

Destroying the tree recurses too, because each `Group` owns its children through a vector. Tearing such a chain down could also overflow the stack. In the test I take the chain apart one level at a time instead. Building the chain in the test is a loop, so that is already fine.

The test has to pin down a few things. The font reached only through the deep chain must still appear as `TessivorFont0`. The clipped group must still wrap the text node exactly as before. The counts of `<g` and `</g>` must each equal the depth, which shows that every level is opened and closed exactly once.